Command values that merely contain "@#" are altered today: a password such as "senha@#123" reaches the other side as "senha@ #123". Only the sequences that could actually end a pair early should change, and every other character must arrive exactly as typed.

Right now Valor_CampoComando replaces every "@#" in a value with "@ #", and every NUL with a blank. A value follows "=", so it can only end its pair early in two ways: it holds "@#@", or it ends in "@#" and meets the closing "@#@". Rewriting every "@#" is broader than that and alters ordinary values, passwords most of all. I want to change only those two cases by putting a blank right after the "@#", and leave everything else alone. I search for the separator in the value with the separator appended, so a trailing "@#" is found by the same search. I repeat the search after each insertion, because runs like "@#@#@#@" only show up one at a time. The loop stops once the first match is the appended separator.

The header comment on Add_CampoComando needs the new wording. Tests should pin down: "x@#@..." becomes "x@# @...", the run case becomes "@# @# @# @", "nome@#" becomes "nome@# ", "senha@#123" stays unchanged, and NUL still becomes a blank.